Rotating the whole model breaks skinned, animated models. After a rotate, playing or posing any animation no longer shows the turned mesh. Bones and key frames end up twisted relative to the vertices, and keys that stretch or scale a bone lose that stretch. Keys near a quarter-turn pitch can come out wrong too. Rotating the model should act like turning the entire animated object in space: every key of every animation should pose the rotated mesh exactly where the old pose put the original mesh, turned the same way. It should also stay one undoable step.

RotateModel turns vertex positions and normals by the rotation r and resets their saved copies. For bones, it only turns the translation of each bone's local matrix and leaves the rotation part alone. For key bones, it reads the matrix back into pitch, yaw and roll through EulerAngles. It then pushes that angle triple through TransformDirection as if it were a direction, rebuilds the matrix with EulerMatrix and sets a turned translation. That is wrong in several ways. Euler angles are not a vector, so turning them by r does not compose the rotations. Rebuilding from angles drops any scale or stretch in the key matrix. The gimbal branch folds yaw into roll near pitch ±pi/2. The bind rotations are also never changed, so the bones' own frames disagree with the turned mesh.

What I want is for each bone to move a turned vertex to where it moved the untouched vertex before, turned. If a bone's matrix m is conjugated to inverse(r) m r, that holds for bind matrices and posed frames alike, and it holds for any linear part, stretches included. So I apply one conjugation to every bone's localMatrix, let anim::RefreshBindMatrices rebuild the bind matrices, and apply the same conjugation to every key bone through ForEachKeyBone. Since r is a pure rotation, its inverse is its 3 x 3 part transposed. I add a small Transposed helper rather than a general inverse. I compose with anim::Compose, which means including anim/skeleton.h, and algorithm and cmath are no longer needed here. No angle decomposition is involved, so the gimbal special case disappears.

There are a few details to get right. Files may put values in the fourth column, so I copy back only the rotation and translation entries (indices 0 to 2, 4 to 6, 8 to 10 and 12 to 14) and keep that column as it is. A joint placed by position alone has an identity rotation part, and conjugating it gives identity again, so it stays rotation-free and only its translation turns as a point. Vertices are still turned before the bones, and the bind refresh comes after the local matrices change and before the key bones are touched.

The old test, which checked one bone translation and a rebuilt Euler key, no longer makes sense, so the kHalfPi constant and the cmath include in the test file go away. The new test should build a small cube skinned to a chain of three bones, with some vertices held by two bones. It needs an animation of three keys that turn, move and scale every bone, and one key should carry a non-uniform stretch. The test records the posed positions and normals at every key, rotates through JournalTransformModel with a rotation that has all three angles nonzero, and poses again. Every posed point should match the earlier one turned by r, within a small tolerance.